GenericActuator exposes its bookkeeping to everyone. Any code can rewrite the filed-list place or the library key, and the facade sets the key separately after filing. Only the list should record these, and callers should read the target, properties and filing state without being able to change them.

Today the facade reads `target` and `properties` straight off the actuator. It files the actuator through `ActuatorList::file` and then assigns `limnLibraryKey` itself in a second step. `unload` reads `limnPlace.list` directly. The list's helper `unindex` is a free function in an anonymous namespace that writes `limnPlace`. All of this depends on those members being public. Nothing ties the key to the filing, so the two steps could drift apart.

I want the place and the key to be private, with `motion::ActuatorList` as a friend. `file` then takes the key and records it next to the place. `unindex` becomes a private static member so it still has access to `limnPlace`, and `objectOf` stays in the anonymous namespace and uses `getTarget()`. Kinetra changes to call `getTarget`, `getProperties`, `limnGetFiledList` and `limnGetLibraryKey`. A friend is a better fit than public setters, because then nothing else can write the place. The other option-like members move to protected, so any code still touching them directly probably needs a look. A test should check that after `tween` the key equals the target's key and that unload removes the actuator from that list.